When the server is out of reach, the late payers list falls back to the cached students copy but does not apply the late-payer rule. Offline, it shows students who are not late. The offline list should keep only late payers. It should judge them by the conditions the server last sent, or by the defaults if none are kept, so it matches what users see online.

At present getStudents returns the cached copy straight from the local data source whenever the remote call fails, whatever the filter. For StudentsFilter::Late that means the whole cached page comes back unfiltered. The repository cannot decide lateness itself because the conditions live in settings. So StudentsRepositoryImpl needs a SettingsRepository, and SettingsRepositoryImpl needs somewhere to keep the last conditions it read. That is why the settings repository now receives the PreferenceStore here, and the students repository receives sl<SettingsRepository>().

Both registrations are lazy singletons. Resolving SettingsRepository from the students factory should probably be fine, but I need to check that neither one pulls the other in a cycle. The settings argument is optional, so tests and other callers without it fall back to the defaults. Separately, the app re-reads the late-payer settings on each StudentsMirror sync so the kept conditions stay current. A test should pin down the offline Late filter under three cases: with kept settings, with none (defaults), and with no settings repository at all. It should also confirm that other filters still return the full copy.